The team-directory parser reads every JSON field through a small helper whose name is the bare word `Key`. That name is too generic. Another part of the project probably wants, or already has, its own helper of the same name, and the two can clash when they are compiled together or become visible to each other. I want this parser's field-lookup helper to have a name that clearly belongs to the organisation/team parsing code, so it cannot be confused with or collide with any other `Key`. Parsing behaviour for both the nested and flat layouts must stay exactly the same.

The helper is trivial: it takes a `QJsonObject` and a C string and returns `object.value(QLatin1String(key))`. `ParseDepartment` and `ParseUser` call it inside the lambdas they hand to `ReadDepartment` and `ReadUser`, mapping integer keys through `DepartmentKeyName` and `UserKeyName`. `ParseDepartmentTree` uses it to fetch the nested "users" and "department" arrays. `ParseTeamAll` uses it for "index", "name", "time" and the top-level "department" and "users" arrays. The trouble is only the name. A free function called `Key` with a `(const QJsonObject&, const char*)` signature is the kind of thing other JSON readers in the project will also define. If it has external linkage, or if files are merged into one translation unit, that can lead to duplicate symbols or confusing overload resolution. I still need to check whether it sits in an anonymous namespace. Either way, a scoped name is clearer.

I considered wrapping the file's helpers in a named namespace, or making `Key` static. Either would fix linkage but not readability, and a same-named helper elsewhere could still cause ambiguity through using-directives. Giving the helper a distinct, domain-prefixed name is the smallest change that removes the clash in every build setup and keeps call sites obvious. So I rename it to a name tied to the organisation parser and update every caller in this file. The body does not change.

Nothing about the JSON handling changes. The same keys are read, `NestedLayout` still decides on `ret.arg.version == 1`, and the department table is still filled and cleared in the same order. I'll grep the rest of the project for any remaining references to the old name, for example in a header declaring it. Existing parsing tests for both layouts should pass unchanged. The main thing to confirm is that the project builds cleanly wherever the other `Key` is also visible.